The record operations the main window calls (add, edit, delete and move for keysite templates, their objects, keysites, airbases and SAM sites) change the document's lists directly. Each record carries its own editing logic, pointers to the catalogue, and, for keysites, a pointer to its template. Every change should instead go through the document's one shared record path. The editor should work on a copy, so a cancelled edit leaves the record untouched. A keysite should name its template by number, and a template that is still in use must still refuse deletion.

Right now each numbered operation in this file works on the public lists of owned pointers. AddEdited builds a heap record, calls its Edit method and pushes it onto the list if the edit is confirmed. EditAt runs Edit on the live record, so the editor writes straight into the document. DeleteAt erases from the vector, and SetPositionAt calls the record's own SetPosition. Records hold pointers to the catalogue and types, and keysites point at a CPopTemplate. That is why TemplateNumbers rebuilds a pointer-to-index map, and why TemplateDelete has to ask the template itself whether anything still uses it.

The trouble is that nothing routes all of these through a single place. The document can't treat each change as one step, because each operation mutates its own vector in its own way. Another problem is that an edit cancelled partway may already have touched fields. The records are moving to plain values: templates with a type code and three object indices, objects with X, Z, heading and index, keysites with a template number and position. The document then owns those lists and exposes Rows, Count, InsertRows, ReplaceRow and RemoveRows. So this file has to stop touching vectors and go through that path.

I could keep a virtual Edit on each record, but that ties plain values back to the editor and the catalogue. I'd rather put small Edit overloads here, one per record type. Each overload hands the editor only the fields it needs, plus the catalogue and types from the document where that record needs them. Four templated helpers, AddRecord, EditRecord, DeleteRecord and SetPosition, can then cover every list. They build a list address from the record's traits, and only template objects carry a template number. Grid rows come from a shared FillGridRow over a list address, rather than each record filling its own row.

There are a few edge cases. A new record starts at its defaults and is appended at Count of its list only when the editor confirms. It also needs HasList, so objects for a template that doesn't exist fail before the editor opens. Edits copy the row out, let the editor work on the copy and write it back with ReplaceRow, so a cancel changes nothing. The keysite editor gets the template number in a local; a confirmed number is applied only if it lies from zero up to but not including TemplateCount, and otherwise the old template stays. SetPosition copies the row, sets X and Z and replaces it, returning whether the replacement happened. Deletion just checks that RemoveRows removed something. The rule against deleting a template in use now has to live in that remove path, and I need to confirm RemoveRows enforces it, since this file no longer checks. KeysiteTemplateIndex reads the stored template number from m_keysites after a range check.

Other code changes with this. The file reader emits value records and fills the template objects of the last template. The demo campaign builder and the random test document collect vectors and insert them with InsertRows. Keysites there refer to a first template number plus an offset. ObjectCount and TemplateNumbers go away here, so their callers probably need to move to the document's counts, and that still needs a check.

Tests should pin down several things. Confirmed adds land at the end of the right list. Cancelled edits leave rows byte-for-byte unchanged. A keysite edit with an out-of-range template number keeps its template. Deleting a template that a keysite uses is refused. Object operations with a bad template number fail. Moves change only X and Z. Operations with a null editor fail without changing anything.